Passwords for advanced mode are hashed and checked with no rules at all. "kop bramel" followed by a NUL byte verifies the same as "kop bramel". Bytes that are not UTF-8 are accepted, and so is a password of any length. The password-hash command reads standard input to the end of its first line however long that line is. Passwords that can't be typed should be refused with a clear reason, and the command should refuse a long stream immediately.

At present HashPassword rejects only iterations below 1 and a failed Derive. CheckPassword goes straight to parsing the stored scheme$iterations$salt$hash string. HMAC pads its key with zero bytes, so "a\0" and "a" produce the same hash. That means a trailing NUL silently matches. I want a single function, PasswordProblem, that returns a translated reason, or an empty string when the password is fine. It refuses an empty password, one longer than kMaxPasswordBytes, one containing a NUL, and one that is not well-formed UTF-8. For the UTF-8 check it uses the new DecodeUtf8 from Cp1250.h. HashPassword then returns nothing for such a password, and CheckPassword returns false. I'm not giving the two functions separate checks, because the CLI also needs the reason text.

On the CLI side, the getline call is replaced with a character loop. It stops after kMaxPasswordBytes + 2 bytes, so the extra allowance covers a CR and still lets an overlong line fail the length rule. The command prints the reason from PasswordProblem, and its help text states the limits. Tests should cover a NUL at the end and in the middle, \xff, the limit plus one, the limit itself, "zażółć", and "a\0" failing to verify against the hash of "a".